Loading a find-set list file saved as "Unicode" (UTF-16) from a Windows editor, or a file that is not text at all, fills the list with garbled entries. Such files should either load correctly or be refused with a clear reason, so garbage never lands in the list or the settings.

Today `loadListFile` calls `LoadListFile`. It treats only the `NotFound` outcome as a failure and tells the user "File not found". Anything else is appended through `appendEntries`. The decoder handles a UTF-8 mark and falls back to Windows-1252, so UTF-16 bytes or a binary file come through as text full of NULs. I am making the decoder understand UTF-16 that starts with a byte-order mark. It will refuse, by throwing `ListFileNotText` with a description, any file that holds NUL bytes but has no mark, UTF-16 that is cut or broken, and decoded text that contains NUL characters.

In this handler I catch that exception around the load call and return before anything is appended. The user gets a message naming the path and giving the reason. This works like the not-found case but says more.

I am not adding a third outcome value. A throw keeps the reason text next to where it is detected, and other readers of the list probably get the refusal too. Whether those readers handle it still needs a look.

Tests should pin down:
- UTF-16 LE and BE files, each with its mark, decode line by line.
- A file that is only a mark gives one empty line.
- Each refusal gives its exact reason.
- Nothing is loaded when a file is refused.